Three headers each declare their own copy of the chart control's type enum, with the same Bar = 1 and Line = 3 numbers: the chart widget, the chart data code and the history charts. Callers then have to translate one copy into another. There should be one chart type that the data code hands straight to the chart, so the copies cannot drift apart.

Right now this header declares ChartKind with Bar = 1 and Line = 3, and both DateChartData and NutrientShareData hold one. The chart widget declares its own ui::ChartType with the same numbers, and the history header has a third copy, HistoryChartType. Because the types differ, the chart window's applyDateChart and frmStatsPCFHist::draw both have to test for Bar and map it to ui::ChartType. I'll move ui::ChartType into a small header of its own in the platform ui directory. This header can then include it without pulling in the Qt widget header, and the three local enums go away.

The default stays Line. The comment saying "a bar for a single row, else a line" moves onto the field. The data code that picks the kind from rowCount == 1 switches to ui::ChartType, the two draw sites pass kind straight to setChartType, and the tests compare against ui::ChartType::Bar and ::Line. The tests should still check that a single row gives Bar and that more rows give Line.